When the capture window opens a plain text and saves it again as plain text, the file should come back written the way it was read, not in some other form. A long date scan should also show its progress and be stoppable, keeping whatever it has found so far.

Today `loadFile` decodes the bytes with `decodeTextFile` and flattens the line breaks with `oneCharacterBreaks`. After that, nothing records how the file was written, so a plain-text save cannot match it. The reading is moving into a shared `readTextDocument`, which reports a `TextFileFormat`. I keep that in a new member, `mFileFormat`, and assign it only after a successful read, so a failed open leaves both the pane and the remembered format as they were. The header needs `capture/textfile.h` for that type. The save path still needs a look to make sure it writes with this format, probably the encoding and the line breaks.

The pane marks are currently free `panemarks::` functions applied to the document. Instead I hold a `PaneMarks` object, created in `buildPane` on `rtb`, and expose it through `marks()` so tests can inspect it. It is null until the pane is built.

`ScanDates` gets a `QProgressDialog` that uses the same `mProgressDelay` as `AcceptAll`, so the setter's comment now covers scans too. If the scan is cancelled, the found dates stay and the status line says the scan stopped early.

Tests should pin down three things:
- A plain text saved after opening keeps its original form.
- A cancelled scan keeps its partial results.
- Opening a file clears the marks.